Error and warning messages are put together as finished English sentences where the failure happens, so neither the window nor the command line can show them in the user's language. Every failure and warning should reach the user translated, with its details (paths, reasons, counts) intact.

Today `failure_message` rethrows the exception and returns plain text. For a `vospera::Error` it returns `what()`, which already holds the finished sentence made at the throw site from constants such as `kWriteErrorMessage` or helpers such as `open_error_message`. A `bad_alloc` gives `kMemoryMessage`, and anything else gives its own `what()` or "unexpected failure". By the time the text gets here the wording is fixed, so it cannot be translated. Each `Error` now carries a `Message`, an id plus its arguments, so I add `failure_of`, which hands back that structured message. `failure_message` becomes a thin wrapper that renders it with `window_text`, and the command line renders it with `text_of`.

The `Error` handler has to come before the `std::exception` one, since it probably derives from it. Foreign exceptions still only give untranslated `what()` text, which I wrap as a plain text message. Every throw site, including the reader warnings, has to build a `Message` instead of a string. A test should check that an `Error` comes through with its id and arguments, that `bad_alloc` maps to the memory message, and that other exceptions keep their text.